The help text's account of the history seals claims too much. It says that the only undetected tampering is removing the newest changes. However, someone who alters a change and then recomputes every seal after it also leaves a chain that verifies as whole. The text should say that both cases show only when a last seal noted earlier is compared. It should also mention that copy starts the target's history afresh, so users do not expect the source's history to carry over. One paragraph in the init command's description runs past the usual line width and needs rewrapping.

The usage string describes `history --verify` as finding a change that was altered, removed, inserted or moved. It names removal of the newest changes as the one case that leaves the chain whole. That is too narrow. Each seal is a SHA-256 over a change's content and the seal before it, so nothing secret enters the computation. Anyone who can write the history can edit a change and recompute every later seal, and verify will then report an intact chain. The honest guidance is the same for both cases: note the last seal and compare it later. The help should say that plainly in both places. One place is the `history --verify` entry, which tells the user to note the seal. The other is the "History of changes" section, which explains the mechanism.

I am treating this as a documentation fix and not adding a keyed seal or an external anchor. The text already points to the noted last seal as the outside reference, and on a server the clerks' role may only read and add to the history. So the description should match what the scheme actually guarantees. Changing the scheme would be a separate decision with migration cost. Whether the code needs anything else is still open. I should check whether the history verification or other docs, such as a man page or README, repeat the old "only removing the newest changes" claim.

I also want to add that copy starts TO's history afresh. Someone copying a register would probably assume the chain travels with it, and the old seal they noted for the source means nothing for the copy. I need to confirm that copy really behaves this way before I state it. The line fits naturally at the end of the section, after the VACUUM caveat. While editing, I am rewrapping the init paragraph, where "On a server it also prints the GRANT lines" pushes one line far past the column the rest of the text keeps. The wording there stays as it is.

Any test is probably limited to the help output. If a golden copy of the usage text exists, it needs updating. A check that no line of the usage string exceeds the established width would catch the kind of overflow seen in the init entry.